The benchmark report table is hard to read. It is 176 columns wide. The "ours" and "compared with" cells mix parentheses and commas in different ways and carry explanations such as "the worst" or "report itself … MB". The header paragraph only partly says how each row is measured. I want narrower, uniformly formatted cells. The explanation of methodology should move out of the cells into a short footnote under the table, covering every kind of row. That way the table can be scanned at a glance and still says what each number means.

Right now print() puts a two-line preamble before the table. It says medians come from alternating batches, that processor time is the default unless a row says wall, and how start-up is measured. The column widths are 48, 44, 54, 10 and 9, with a 176-dash rule. The cells carry their own commentary. StartToFirstFrame puts wall time in parentheses after cpu, and DuelUpdate does the reverse with cpu in parentheses after wall. WaveRead appends ", the worst" to the piece name. PeakMemory's compared cell reports the parent's own resident size. So explanation is spread across the cells and still leaves gaps: the header says nothing about Game_Update waiting on the audio thread, or about what the memory child actually does.

The real problem is that methodology lives in the cells. That forces the wide columns, and the separators are inconsistent. I'll make every two-figure cell read "X cpu, Y wall" or "X wall, Y cpu" with a plain comma. I'll drop the qualifiers that belong to the method rather than the measurement. For start-up I'll also use the singular "IMG_Load". With shorter cells, I can narrow "ours" to 32 and "compared with" to 40, the value column to 9, and the rule to 152.

The explanation moves into a footnote printed after the table and before the machine-readable "bench:" lines. It says the comparisons run both sides in effort.rounds alternating batches in-process, using the measuring thread's processor time. It says WaveFile::Read reports the worst of whole, 64 KiB and 4 KiB reads. It says Game_Update is the median batch mean of wall time per frame, because the frame waits while the headless audio thread mixes. Start-up is all-thread processor time of a child running to first present, against a child doing the game's image loads with IMG_Load, median of effort.process_runs each. Memory is the kernel's peak resident size of a child playing a scripted game. The printf keeps the same two format arguments in the same order as the old header, so argument matching is unchanged.

I'm keeping the footnote rather than an expanded header, because someone reading numbers wants the table first. A footnote also avoids repeating the same method words on every row. For PeakMemory, the parent figure no longer shows in the cell, but it still decides row.measured. The note "the child's figure was the report's own" still explains a failure. So the compared cell becomes "- (largest of N runs)", matching the "-" that DuelUpdate uses for rows with no counterpart. The value format also had a pointless ternary that chose "%.2f" either way, so I'll collapse it to a single "%.2f".

Edge cases: some cells can still exceed their column. The WaveRead "ours" cell combines an MB/s figure with the piece name, and the start-up compared cell holds a count plus two durations. printf's %-32s and %-40s never truncate, so a long cell only pushes alignment over for that row. I should check real output to see whether the widths fit. The "bench:" lines are untouched, and anything parsing them probably relies on their exact form.

For a test, I'd check that the "bench:" lines keep their exact format. Beyond that, I'd check that the header and rule widths agree, and that the footnote appears with the right rounds and process_runs values substituted. Because of the truncation caveat above, a test should not assert that every row fits the column widths.